GetClassInfoEx with a null instance finds only the system classes, so a lookup of a class the program registered itself fails with ERROR_CLASS_DOES_NOT_EXIST. A null instance should also find the program's classes, after the system ones. A non-null instance should keep finding only the program's classes.

Today GetClassInfoEx scans m_classes once. It accepts an entry only when cls.system equals (instance == nullptr), so a null instance can reach nothing but system classes. A non-null instance can reach nothing but program classes. Code that passes null to fetch a class it registered, for example to read its info before subclassing, gets ERROR_CLASS_DOES_NOT_EXIST.

Relaxing the condition to "system or null instance" in one loop would let list order decide which entry wins when a program class shares a name with a system one. So I use two passes. The system pass runs only for a null instance, and the program pass always runs, which makes system classes win deterministically. Set semantics for UnregisterClass probably need a separate look.

I'll update the header comment to state the new rule. In the existing test, the expectation for null with "TestWnd" flips to true. I'll add a case showing that a non-null instance still cannot see TOOLTIPS_CLASSW.